Opening a project file together with its background and logo pictures is written out by hand in several places: the print command, the scan-reading command and the scan review window. Each one calls the file opener and then loads the pictures itself. I want a single shared way to do this, so the steps cannot drift apart and fixes apply everywhere.

In this file, a local struct bundles a TFormDocument, TLayoutSettings and TPagePictures and offers Context(printer). LoadForm calls OpenFileWithName, prints the error on failure, then loads the pictures from settings and doc.afilename. CmdReadScans and TScanReview::OpenForm repeat the same open-then-load sequence with their own loose members, and they build the TRenderContext by hand. The local struct is already the right shape, so I move it into a shared header, gui/cli/loadedform.h, and give it an Open(path, error) that does both steps. LoadForm then only has to print the error when Open fails. I keep the exit codes in the callers as they are.

The scan review holds the form as a member and builds ctx from it. The context stores pointers into that member, so the form has to live as long as the window does. Every place that used doc or settings now goes through form.doc and form.settings. The test helpers stay on the open-coded path, but I pull the duplicated PDF export out into ExportPdf. The existing export tests should still pass unchanged. A load that fails must still print the error and must not go on to load pictures.